Several test suites tear down an RPC controller in their own way: one resets it and sleeps 20ms, another polls until the controller and its connection expire. The sleep is a guess, and the pool-thread rendezvous lives privately in the store test fixture. Teardown should be deterministic and uniform, so log captures never go while the pool still logs.

Right now StoreTest carries a protected static meetPoolThread. It posts a lambda to ThreadPool::ioContext() and blocks on a mutex and condition_variable until that lambda has run. Its comment says why: the logging library keeps sinks alive through reference counts the thread sanitizer cannot see, so a log capture may go only after the pool thread's last record is ordered before it. RpcControllerTest has its own stop() that waits with eventually() for the controller and its connection to expire, and then relies on StoreTest's teardown for the meeting. The capture tests just reset the controller and sleep 20ms. That sleep is a race, not a guarantee.

I want the rendezvous available outside StoreTest, so I'm moving it into its own proptest header, meetPoolThread.h. StoreTest includes that header, and the boost post, mutex and condition_variable includes leave this file. A shared rpctest::dropController can then combine the expiry wait with the pool meeting. The call sites that must switch to it are RpcControllerTest's TearDown and HandshakeForOtherProducts, and the JPEG and inputs capture tests. The fixture's call sites need a check that they still resolve to the moved function. A test should pin down that no log record lands after the capture ends under the thread sanitizer, with no sleeps involved.